The patient import wizard reaches for the practice database and the patient list through the global data-module accessors instead of being given them. That hides what the dialog depends on. A test or another caller cannot run it against a different connection or list without setting up the whole global data module. Callers should now hand the wizard the practice connection and the patient list when they create it. Its behaviour must stay as it is: column-length checks, importing rows, and reopening the list on the same patient after something was added.

Today TfmImport takes only an owner widget and pulls its collaborators from the shared data-module header. ValidateImportLengths asks UserConnection() for the patient column widths. ImportRows reads the current Pacid from PatientDataSet(), passes UserConnection() to ImportPatients::Import, and, when Result.Added is positive and the list is active, closes and reopens the list and then locates the remembered Pacid. None of this appears in the constructor, so the dialog quietly depends on global state. The other dialogs are being moved off the same accessors the same way: the vaccination dialog, the territory-code dialog and the lab dialog.

I will make the constructor take a THdbc reference for the practice database and a TOEDataSet reference for the patient list, and store them as reference members. The header only needs forward declarations. I am dropping `explicit` because the constructor now has at least two required arguments. Holding references rather than pointers says that neither may be null, and the dialog never reseats them. Wherever an existing helper expects a connection pointer, I pass &m_practice, which keeps ImportPatients' signatures untouched. Once those calls are gone, the include of core/data/DataModuleParts.h can go too.

The logic must stay exactly as it is. pacid is still taken only when the list is active and not empty, otherwise 0. The refresh still runs only when Result.Added > 0 and the list is active. Locate still happens only for pacid > 0, which skips it for an import into a previously empty register. The only difference is that the local `list` pointer disappears and I call through m_patients directly. A reference member also means the caller must keep both objects alive for the whole dialog lifetime. That should hold for modal use, but every construction site of TfmImport still needs a look, because each must now pass the connection and the list.

A test can now build the wizard with its own connection and data set. It should pin down three things: rows land through the given connection; the given list is reopened and repositioned on the prior Pacid after a successful add; and the list is left alone when nothing is added. I am also clarifying the header comment on AskFileName while I am there.